When the main window's placement is restored, a saved geometry larger than the current screen's available area comes back as it was. This happens when a window was saved on a bigger monitor or at a different resolution. The window then hangs off the screen edges and its borders can't be reached. Separately, the layout of the window's panels and bars is lost between sessions. Restored windows should fit their screen, and the panel arrangement should come back along with the window's placement.

At present RestoreWindow reads the stored geometry, applies it with restoreGeometry and then calls ensureOnScreen. That only moves the window so it lies on a screen's available area; nothing shrinks it. A frame wider or taller than the available area therefore still spills over. I'll add a static fitToScreen and call it just before ensureOnScreen. It picks the screen at the frame's centre, falling back to the window's own screen or the primary one, and returns early if the frame already fits both ways. Otherwise it bounds the frame size to the area and resizes the client by that size minus the decoration (frame size less window size), since resize works on the client while the area limits the frame. It then clamps the top-left so the fitted frame lies inside the area. The +1 terms are needed because QRect::right and bottom are inclusive. ensureOnScreen still runs afterwards.

For the panel layout I'll add RestoreState and StoreState. They keep a byte array under the same record key with " parts" appended, so it sits next to the placement. RestoreState returns an empty array when nothing is stored. frmMain stores m_panels->saveState() when saving, and restores panel state only when RestoreWindow succeeded. Tests should cover an oversized geometry ending fully inside the available area, a geometry that already fits and is left alone, and state that survives a store/restore round trip.